Two feed-fetch tests, the one with a dripping body and the one with a silent server, each wait out the watcher's real 10-second total time-out. Together they add about twenty seconds to every test run.

The test suite also builds its own HTTP client options by hand rather than using the ones the watcher really uses. The tests could therefore pass while the watcher's actual time-out or redirect limit drifts.

I want the time-out tests to finish in a second or two. I also want the watcher's real client settings checked directly: a 10 s total time-out, at most 10 redirects, no HTTPS-only restriction and no body limit.

Today the test helper `klient()` makes a fresh `HttpOptionen` and sets only `gesamt_timeout` to 10 seconds. Meanwhile `feed_ueberwachen` builds its own options inside its body: 10 s total and `max_umleitungen = 10`. These are two separate copies of the same intent. The test client never sets a redirect limit, so `RedirectsUpToTen` relies on whatever the `HttpOptionen` default is, not on the watcher's setting. The `langsamer_server` tests assert a duration between 9 and 14 seconds, so each of them really sleeps through the full production time-out.

The fix I want is to make the watcher's options a named thing. A free function `feed_klient_optionen()` returns the 10 s / 10 redirects configuration. `feed_ueberwachen` takes a `const HttpOptionen&` that defaults to it, so existing callers keep the same behaviour and tests can pass their own. In the test file, `klient()` starts from `feed_klient_optionen()` and only overrides the total when a caller asks. The slow-server tests then use a short total, `kKurzerTimeout` of 1500 ms. One alternative is to keep the hand-made options and just lower the time-out in the test. That would keep the drift problem. Another is to make the time-out a global or an environment knob, which is more machinery than a value passed in.

Because the slow tests no longer exercise the real 10 s value, I need a separate, cheap test that pins the returned options. It checks `gesamt_timeout == 10s`, `max_umleitungen == 10`, `nur_https` false and `max_rumpf == 0`. The last value probably means "no limit", but I should confirm that against the client. This is where a change to the production numbers will show up.

The timing bounds need care with a short time-out. The lower bound becomes the time-out minus 100 ms, allowing small scheduling slack. The upper bound becomes the time-out plus 4 s, which still catches a client that ignores the total. `bis_client_aufgibt` polls the socket to notice when the client closes. At 500 ms per poll, that granularity is a third of the new total, so I drop it to 100 ms. Its 15-second safety cap stays as it is. The dripping server still has to end after the total no matter how often a byte arrives, and the comment should say so.

Alongside this, the header gains the `feed_klient_optionen` declaration with a comment stating its values, and the new `feed_ueberwachen` signature. The `Wecker` class, its implementation, and the `Wecker` test are dropped, together with the now-unneeded `<condition_variable>` and `<mutex>` includes. The header comment on `feed_ueberwachen` still says it returns when a wait is stopped. I need to check how waiting is now handled, and that nothing else still refers to `Wecker`.

While touching the file, I let the formatter reorder `<future>` into place and rewrap the long string literal, the redirect call, the `faelle` arrays and the one-line `TearDown`. None of these changes behaviour. The remaining tests should keep using `klient()` without arguments, so they now run with exactly the watcher's production settings, including its redirect limit.